Printing the settings record shows each pattern list only as "[N compiled patterns]", because the pattern texts are not kept after compiling, so nobody can see which patterns are actually in force. Reloading is also slow: every reload compiles all patterns again, and compiling costs more than reading the rest of the document. I want the print to show each list's patterns as their quoted, escaped source texts. A reload should be as fast as possible whenever patterns are unchanged, and the resulting lists must match a fresh compile exactly.

Today the loader owns a free `add_pattern` that runs `regcomp` with REG_EXTENDED | REG_NOSUB and pushes the `regex_t` onto the list. `reset` throws every list away through `free_pattern_lists`. A `regex_t` has no way to give back its text, so `print` can only give a count, and each reload compiles everything again. I am moving pattern adding into PARAMDECK as a member that takes a pointer-to-member naming one of the four lists. Next to each list I keep a vector of its source texts in the same order. `reset` then moves the old patterns into a spare pool of text and regex pairs instead of freeing them.

When the loader adds a pattern, it first looks for a spare with the same text and takes it. Each spare is used at most once. If a text now appears more often than before, the extra copies are compiled fresh. I rule out sharing one `regex_t` between entries, because freeing the lists would then free it twice. A pattern that fails to compile appends nothing and returns false, and the loader still logs BAD REGEXP. The AMD K6 pattern uses the same path and is added without a message.

Spares that nothing reused must be freed on every exit from `parse`, early error returns included. A scope guard in `parse` calling `free_spare_patterns` handles that. Tests should reload with texts in a new order, moved to another list, duplicated, or dropped, and check both the matches and the stored texts. They should also cover a load that fails part way, rely on the sanitizer to catch leaks, and pin the quoted print, including the bare key for an empty list.